When a search finds a sheet's text column stale and drops it, that search pays to unmap every chunk's pages before it returns. The next build of a column of about the same size then maps and faults in fresh pages all over again. I'd like pages from a dropped column to be reused by the next column that needs about the same room, and any pages nobody takes to be given back to the system within a bounded time, even if the sheet is never searched again. A column built on reused pages must show only its own texts, never leftovers. This must hold when several threads build columns at once and after a fork.

Today `TextColumn::~TextColumn` takes each chunk's mapping with `release_mapping` and sorts the list. It joins runs of mappings that sit next to each other, using the page size from `sysconf`, and calls `munmap` once per run. That already saves a TLB flush on every core for each chunk. But all of this still happens on the thread that dropped the column, which is a search that just found it stale. And `Block::Block` always calls `mmap` afresh, so the next build faults in every page again. Joining runs only cuts the number of unmaps. It cannot remove the unmap from the search, or the faults from the rebuild, so I'd rather not push that approach further.

My plan is to keep the dropped mappings in a process-wide spare list. `Block` takes a spare of about the right size before it falls back to `mmap`, and it adopts the spare's real size. Anything left in the list is unmapped by a releaser after a keep time. A column below 256 KiB still unmaps on the spot, because starting the releaser for a few pages would cost more than it saves. If `mmap` fails, the kept mappings may be what fills the address space, so the block releases them all and tries once more before throwing `bad_alloc`. Under plain allocation the blocks come from `operator new`, so none of this applies.

The risk I care most about is stale bytes. A reused block still holds the old column's texts past wherever the new texts end. A reader that trusts anything other than the chunk's own ends would show old data. The test should make every new text a little shorter than the old one, so the old bytes lie just past the new ones. It should also turn one cell into a number, so the offsets shift. Then every `chunk.text(i)` must equal `value_to_text` of the matching cell. It should also compare the new chunks' `ends` pointers against the old column's, so that it proves reuse really happened and does not just pass on fresh pages.

The second half of that test goes through the real search path. It clears the spare list and searches twice so the column is built and then reused. Then it writes a cell and searches again: the old text must no longer be found, and the dropped column must show up as kept bytes. After that it polls until the kept bytes reach zero, with `kKeepFor` plus some slack as the deadline. That shows the releaser frees pages without any further search. Under `QUORVEL_PLAIN_ALLOCATION` the test has to skip. The file also needs `<algorithm>` for `std::count`, plus the headers for the plain-allocation macro and the spare list.

A second test is aimed at the thread sanitizer. Several sheets each get a column built, checked and dropped forty times on their own threads, so one thread's dropped pages go to another thread's build while the releaser may be unmapping the rest. Each text must start with its own sheet's prefix. Each sheet's walk view is built before the threads start, so the only sharing left is through the spare list.

Fork needs a look as well. A child process does not get the parent's releaser thread, so it should start with nothing kept and still be able to keep and take mappings on its own. I'll add a window for that to the fork gate test, and extend its parameter list to include it.